Tighten the test suite: several tests spread one logical check over multiple assertions or carry setup nothing reads. In the colour-file range test, the loop over counts 10 and 11 asserts label and colour separately without saying which count failed. Each such check should become one assertion that names the failing case.

In the colour range test, the loop over counts 10 and 11 makes two EXPECT_EQ calls, one on Label against "Hot" and one on Colour against Rgb{255, 0, 0}. A failure reports only the field, not the count, and the pair of checks reads as two facts when it is one: count k got the Hot line. I am folding each iteration into a single comparison of std::pair(Label, Colour) against std::pair(std::string("Hot"), Rgb{255, 0, 0}) and streaming k, so a failure names the index. Building the expected string explicitly keeps the pair's first type std::string, not const char*, so the comparison is on content. That needs Rgb to be comparable and printable inside a pair, which it probably already is since it is compared directly in other assertions.

The neighbouring checks on counts 9, 12, 13 and 14 stay as they are. The same tidying runs through other test files: paired assertions are merged, and unused setup is dropped, such as a variable selection nothing reads and assignments to r.variable. Test behaviour should stay the same.